SendAll in the SMTP connection waits for the socket to be writable by calling m_socket directly. That bypasses the overridable seam that Send, Receive, Close and IsReadable already go through. Tests therefore cannot fake or stall the writability wait the way they can for reads. Send-side timeouts should be testable like receive-side ones.

CHUXSMTPConnection already wraps its socket behind virtuals in the protected section: Send, Receive, Close and IsReadable, each a one-line forward to m_socket. SendAll's loop calls Send through that seam. Its writability check, though, goes straight to m_socket.IsWritable(wait) before it throws WSAETIMEDOUT. A subclass can fake every other socket operation, but it cannot make a send stall until the deadline, or make it succeed without a real socket. The fix that follows the existing pattern is a protected virtual IsWritable(DWORD timeoutMs) declared beside IsReadable. It forwards to m_socket.IsWritable, and SendAll calls it instead.

Production behaviour stays the same, because the default just forwards. The wait == 0 short-circuit still comes first, so the hook is never called with zero. A test should override IsWritable to return false and check that SendAll throws WSAETIMEDOUT before calling Send. It should also let the override return true and check that the pieces are sent.